The prepared-statement cache on a connection only ever grows. Updates write only the columns that changed, so each distinct set of columns leaves another statement behind for the life of the connection. The cache should stay bounded, and a statement should never be dropped while a record set or writer is still using it.

Database::prepared keeps every statement in m_statements keyed by SQL text and hands back a raw FirebirdStatement pointer. It stays valid only because nothing is ever removed except on close or catalogue invalidation. To bound the cache, prepared has to drop entries, and a raw pointer gives no way to know which statements a caller is still using. So prepared returns the shared_ptr itself. Once the map reaches kPreparedLimit, entries whose use_count is 1 are erased, since only the cache holds those. Evicting by age or recency would work here too, because a statement in use stays alive while a caller still holds it.

In RecordSet::open and loadDetails, I keep the returned shared_ptr in a local for the whole fetch and take the reference from it. Binding the reference to the temporary from prepared.value() would not keep the statement alive while a later prepared call prunes the cache. Whether these fetches can trigger such a call (for example, detail sets loading mid-fetch) still needs a look. RecordSetWriter::run changes its signature to match, and its callers should hold the result the same way. A test should fill the cache past the limit while one statement is held, then check that the held statement survives and stays usable while the unheld ones are dropped.